The module loads and unloads, but it never builds the vertical canvas or its output. After load it only prints a summary of the settings (canvas size, RTMP, bitrate, auto-start), and nothing behind that summary is running. On unload nothing about the canvas's scenes is written, so the global settings file only proves it exists. Loading the module should bring up the runtime: a private default scene, the canvas, the encoder and the output, each reported in the log. Unloading should save the scene list to the global settings file and tear everything down in a clean, logged order.

The lifecycle test checks the exact module and banner lines from load through unload. Today the load sequence goes straight from "Could not resolve profile config path" to "Loaded successfully" and the settings summary. Unload is just "Unloading" then "Unloaded", and the last check is only that the global settings file exists. That matches a module that registers its output type and reads config but never builds a runtime. I want load to call the runtime creation from the current profile, under runtime_lock, so that the canvas and output globals become non-null. I want unload to save the scene list and destroy both.

I could defer creation to the front end's finished-loading event. This test runs with no front end, though, so the module would never have a canvas, and the behaviour could not be pinned headlessly. So I build at load. Re-assigning stored scene sources probably still belongs to that later event, because the host's scenes may not exist yet at load time. With no profile folder, the built-in defaults apply. The expected lines are a private "Scene 1", a 1080x1920 canvas at 30/1 fps, the obs_x264 encoder, and an output at 4000 kbps with the veryfast preset. Then comes "Runtime created" with the same canvas figures, and only then "Loaded successfully" and the unchanged summary.

Teardown order matters. The output holds a plain pointer to the canvas, so the output must be destroyed before the canvas shuts down. The scene list has to be saved while the canvas still exists. The sequence is therefore "Unloading", "Scene list saved (1 scene(s))", "VerticalOutput destroyed", "Canvas shut down", then "Unloaded". Host shutdown goes through the runtime's destroy path with saving enabled, while test fixtures elsewhere destroy without saving.

The test should pin the whole line list exactly, including order, since its name promises exactly the documented lines. It should also replace the bare existence check with the full contents of the global file. That content is a [Scenes] section with count=1, activescene=Scene 1, scene_0_name=Scene 1 and an empty scene_0_source. This proves the default scene is persisted in the stored format, with an empty source for an unassigned slot. Round-trips and hand-written lists are better covered in a separate runtime test.